Line reading only recognises CR LF or a bare LF, so a text file that ends its lines with a bare CR comes back as one long line. Opening a data file that turns out to be a directory, FIFO or device can also go wrong, and a FIFO can hang the program. Such files should read line by line correctly, and non-regular paths should be refused at once with a clear reason.

Today `ReadLines` splits on CR LF or a bare LF, so a lone CR stays inside the line text. I'll make a bare CR a line end too. The splitting has to stay careful: a CR directly followed by LF is still one end, not two. A sequence like LF then CR LF must still give one empty line between its neighbours. The existing test with "two\n\r\n" already expects this, and I'll add "three\rlast" to it so the bare-CR split is pinned down. Tag tables will probably record which line end their file uses, so a save writes back what was read rather than forcing CR LF. The code that saves tag files still needs a look.

For opening, I'm adding `OpenDataFile` beside the writers. It takes the `flags` and `mode` that `open` takes, which is why the header now needs sys/types.h for `mode_t`. Checking the path with stat first and then opening it leaves a gap between the two calls, and a plain open on a FIFO with no writer blocks. So I'll open without blocking, check the descriptor's type with fstat, and refuse anything that is not a regular file. A directory fails with EISDIR and other kinds fail with kErrNotAFile, and the caller gets -1. I still need to confirm where that constant is defined and how it is reported. Tests should cover a directory, a FIFO that returns at once rather than hanging, and a normal file that opens as before.